The header defining ILayer still uses the old brace and initializer-list style. Its namespace openers keep their braces on the same line, and the constructor puts all its member initializers on one line. It should match the project's current formatting rules so that tree-wide reformatting produces no noise and the headers read consistently.

Right now the ILayer header opens iplug and igraphics with the brace on the same line. The constructor initializes mBitmap, mControl, mControlRECT and mRECT in a single comma-separated line and has an empty body spread over two lines. This is a layout-only pass: namespace braces go on their own lines, each initializer starts on its own line with every one after the first taking a leading comma, and the empty body collapses to {}. The companion drawing header gets the same namespace treatment, plus its long virtual declarations re-wrapped to the wider column limit.

I keep the initializer order unchanged. It already follows the member declaration order the constructor relies on, and reordering would risk -Wreorder warnings. The deleted copy constructor and copy assignment stay untouched. Nothing here changes behaviour, so no new test is needed. It should be enough that the project still compiles cleanly and that a repeat run of the formatter leaves the file unchanged.